Two copies started close together can both end up running a core, because a later start only looks for an existing main window, and the first copy may not have one yet. Only one copy should run per user, or per data folder for a start that uses its own. A later start should pass its record to that copy rather than starting a second one.

Today `InitInstance` does part of its setup first and then asks `FindRunningCopy` for an existing window. That check has a window of time in which it fails. If a first copy has started but not yet created its main window, the second start sees nothing and runs a second core over the same data. Retrying the window search would only narrow that gap. I would rather claim a named single-copy object as the very first step of `InitInstance`, since only one start can hold a name. The name comes from `SingleCopyScope`, which combines the user name with the data root variable. That way a start with its own data folder still runs on its own.

The header needs the `CSingleCopy` member, the scope helper, and a wait limit, `kFirstWindowWaitMs`, set at 30000 ms. A start that loses the claim waits for the first copy's window and then hands its record over as before. If no window appears, there are two cases. If the name became ours in the meantime, probably because the first copy exited, this start carries on as the first copy. Otherwise it exits with code 1. `ExitInstance` must release the name before a restart, so the new copy finds it free.

Tests should pin down several things. Two quick starts must leave exactly one running core. The later start's record must reach the first copy, probably even while that copy's UI thread is busy, which the headless `HoldUiThread` hook can simulate. A restart must not be blocked by its own name.